Two placeholder cases in textOf, the master title and the content text, build their PlaceholderText from the prompt string alone. The other cases also give the alignment slot. Build trouble is suspected with this one-argument form. The goal is for these two to name the alignment slot too, with the text and default styling they produce unchanged.

In textOf, most roles return a PlaceholderText with the prompt text, an alignment string (empty or "l"/"ctr"), and often a point size and flags. The plain Title case and the Content case are the only ones that brace-initialise it with the text alone. That one-element form is the odd one out. It is the spot most likely to break or warn if the definition of PlaceholderText changes elsewhere, for example through a new constructor or through how an explicit single-argument brace list is resolved. I still need to check the struct's current definition to confirm the exact cause.

The least invasive fix is to pass the empty alignment explicitly, as the other cases already do, and leave everything after it to the defaults. An empty {} for the alignment should mean the same as leaving it out, so the master title and content prompts keep their "Click to edit…" text with no alignment attribute and default sizing. The title-slide branch already passes an explicit alignment and is unaffected. A test should check that Title, outside the title-slide size override, and Content still yield their prompt text with an empty alignment and default size.